Writing the printable page from the command line (`--html OUT statement.csv`) has two problems.

First, if OUT is a symbolic link, the run writes the page through the link and overwrites the file it points to. Instead, the page should take the link's place, and the linked file should stay untouched. Chart output to a file has the same issue.

Second, if the statement has no lines, the run exits with status 1 and gives no reason. The window's print button staying silent is fine, but a script needs a message on standard error that says why and names the statement file.

Right now `writePageFile` calls `openPage`, which takes one of two paths. In the usual case it opens a `QFile` with WriteOnly and Truncate. That follows a link at OUT and truncates whatever the link points to. In the owner-only case it uses `::open` with `O_NOFOLLOW`, so a link makes the open fail instead of being replaced. The chart writer has the same habit: it gives OUT straight to `QSvgGenerator::setFileName` or `QImage::save`. Both paths also write in place, so a failed write can leave a half-written file behind.

One option is `O_NOFOLLOW` everywhere, but that refuses the run instead of producing the page. I'd rather build the bytes first and then put a new file at the path, replacing whatever directory entry is there. That needs a shared helper that takes a path, the bytes and a mode. The page writer passes `ownerOnlyMode` or the usual mode. The chart writer renders into a `QBuffer` and passes 0666, which the umask then reduces.

For the empty statement, `writePage` probably returns false just as the window's print path does. So `runHtml` should check for that failure when the request is not a month list, the active sheet is not 0, and its details have no rows. In that case it logs a new `PrintTexts` message, "明細がないため、印刷用のページを書き込みませんでした", followed by the file name part of the sheet's hint.

The tests should pin down both behaviours:
- **Link at OUT:** a link at OUT pointing to a file containing "mine" gives exit code 0. OUT is no longer a symlink, OUT contains `<html`, and the target still reads "mine".
- **Empty statement:** a statement dated 2025/02/10 with no lines gives exit code 1, and no file appears at OUT. The errors must equal that text, then "\r\n202502meisai.csv", then the trailing newline the log adds.